The brace placement in XformListEntry::CopyAsAffine() does not match the rest of the codebase. Its try, catch, if and else-if blocks use braces indented one level deeper than the statement, with the body at the same depth. The code should be reformatted to the project's current style with no change in behaviour, so the source reads consistently.

CopyAsAffine currently wraps its body in a try whose braces sit two columns in from the keyword. The same indented-brace style repeats for the m_WarpView branch, the m_PolynomialView else-if, and the catch for FixedSquareMatrix<4, double>::SingularMatrixException. Elsewhere in the project, test code is being moved to braces aligned with their controlling statement. Headers are being reformatted too: pragma placement and joined parameter lists. This function is one of the places still using the old style, so I align each opening and closing brace with its keyword.

This is whitespace only. The choice of affine part stays the same. A warp with no initial affine yields a fresh AffineXform. A polynomial uses GetGlobalAffineMatrix. Anything else uses m_Xform unchanged. m_Inverse, m_GlobalScale, the error message and ExitException( 1 ) are all untouched. I leave the unbraced if/else inside the warp branch as it is. No new test is needed. The existing tests that build affine copies of warp and polynomial entries should still pass, and a whitespace-insensitive comparison should show no difference.